Reading a large Plot3D file cannot be interrupted today. The token count, the header and block-dimension parsing, and the coordinate conversion all run to the end, so Ctrl-C does nothing until the read finishes or fails. The Plot3D reader should give the caller a chance to stop it regularly, roughly every megabyte of text and every block dimension line, so a user can cancel a long read.

Right now read_plot3d_blocks has three long stages with no way out. It counts every token of the text with count_tokens, walks the dimension line of each block, then allocates the point table and converts every coordinate. None of these loops hands control back to the caller, so an interrupt only shows up after the whole file is parsed. I will give both count_tokens and read_plot3d_blocks a StopCheck parameter that defaults to never_stop, the same way the STL, IGES and quad-face entry points are being handled. Existing callers keep compiling and behave as before. Whatever stop throws passes straight out of the reader.

On the ASCII path of count_tokens I call stop every kStopBytes, which is 1 MiB. The non-ASCII path goes token by token through TokenCursor, so there I measure distance from the last check instead. The dimension loops call stop every kStopBlock blocks. In the coordinate pass I call stop before each block and every kStopTokens values, and I fill the point table through filled_vector so the allocation can also be stopped. Tests should confirm that a stop which throws leaves the reader. They should also confirm that the default gives the same points and blocks, and the same header errors, as today.